When a data file is large enough to be read in several parts, a single record with a lone CR inside a field makes every part from that one to the end of the file be rescanned in one serial pass. The parallel split is lost for the rest of the file, even though the records found are the same either way. Stray CRs in a field should not cost this. Parts should keep being scanned independently, with matches and replies identical to a scan of the whole file in one go. Only a record actually cut short at a part boundary should force the fallback.

Today each `RecordScan` carries a `clean` flag. `scanRecords` clears it in two cases: when a record at the end of the bytes is incomplete, and when it finds a stray return while line ends are not yet joined. In that second case it calls `file.joinLineEndsFromHere()` and parses the record again. `scanFile` then looks for the first part, excluding the last, whose scan is not clean. It reopens the file from that part's start to the end and scans that span as one piece. So one lone CR in an early part pushes almost the whole file onto a single thread.

The stray-CR case does not need this. A record is taken apart from its own bytes alone, up to the line feed after its last field. With line ends as stored, a part gives the same records that joined line ends would give, up to the first record with a stray CR. At that record the part joins line ends itself from there on. So it makes no difference whether the whole-file scan had already joined line ends before the part's start: from any record boundary both reach the same records. The only thing that breaks the equivalence is a record whose fields run past the part's end, and that shows up as a record cut short by the end of the bytes.

My plan is to stop marking the scan in the joining branch and to keep the mark only where an incomplete record meets `file.atEnd()` and we break. Keeping the name `clean` would mislead now that joined line ends are fine, so I'll rename it to `whole`, meaning the bytes read ended where a record ends. I'll call the iterator in `scanFile` `cut`. I'll also rewrite the comment above `scanFile` to give the new argument: the part boundary equivalence, why line-end joining state doesn't matter, and that only a cut-short record forces the rest-of-file scan. I considered tracking the joining state at each part boundary and passing it on to the next part. That would bring back an order between parts, and the argument above shows it isn't needed.

There is one edge case. When an incomplete record meets the end of the bytes before line ends are joined, the first branch joins and continues without marking anything. The record is parsed again with joined ends, and only if it is still incomplete at the end does `whole` become false. That is the correct outcome, since a record cut short only by unjoined ends is not cut short. The last part is still excluded from the search, because its end is the file's end and a cut-short record there is what the whole scan would also see. Other places that read `clean` probably need the rename too; I'll search for them.

The test should pin this down differentially: thousands of records in 2 to 6 parts with random chunk sizes. In some rounds a few records get a lone CR inserted into their last field, so their part joins line ends partway through. The results must match the single-pass scan exactly, including which record wins at each priority level.